Segments recorded from a live camera view have nowhere to go. The page produces chunks of video, but the app has no way to accept one, keep it on disk and hand it back as a file the rest of the app can use. We need each segment stored under the cache folder with a unique name and the right extension (mp4 or webm), sizes checked, and clear short error messages when something fails. Cleanup of old segments should also judge age more precisely, and it should not delete files whose timestamps are in the future.

Today this file only cleans up. `delete_old_pieces` walks `cache_dir/live`, `lstat`s each entry, skips anything that is not a regular file, and removes entries whose whole-second `st_mtime` is below a `time_t` cutoff taken from `now - max_age`. Nothing writes into that folder yet, so the cleanup has nothing to act on. I need the other half: take the bytes of a segment from an invoke request and save them there.

The request payload is a variant, so first I check that it actually holds a string and reject it with "Invalid segment" if not. Then I check the size: empty payloads and anything over `kMaxPiece` fail with "Invalid segment size". The extension comes from an `x-ext` header, but only "mp4" is taken as given. Anything else, including a missing header, becomes "webm", so the header can never inject text into the filename. If the cache dir is empty or the live folder cannot be created or is not a directory, I return distinct short sentences. The name combines milliseconds since the epoch with six characters of a random secret, so two segments in the same millisecond still differ.

For the write, I could stream through an ofstream, but a crash or a full disk would then leave a truncated segment under its final name that looks valid. Instead I write to a hidden `.name.part` sibling opened with `O_EXCL`, loop over short writes and `EINTR`, and `fsync`. I also check the result of `close`, then `rename` into place. On any error the part file is unlinked and the errno text goes to the diagnostics log, while the caller only sees "Couldn't save the segment". The blocking I/O runs on `spawn_blocking`, and the command waits on a promise. Capturing by reference is fine only because I block on the future before returning, and I need to keep it that way. After that the file is handed to `register_file`, which probably lives in the shared files code and needs a look to confirm it gives back a `PickedFile`. If registration fails, the segment is not usable, and I return "Couldn't register the segment".

Cleanup needs tightening now that real files arrive. Truncating to seconds makes the age test coarse, so I build a `system_clock` time point from `st_mtim` with nanoseconds. A file is removed only when it is strictly older than `max_age`: an age exactly equal to the limit stays. A modification time after `now`, which can happen after a clock adjustment, is kept rather than treated as ancient. I drop the regular-file filter and call `::unlink` directly. A folder cannot be unlinked and stays, a symlink loses only the link, and a stale `.part` left by a crash ages out like any segment.

Edge cases to keep in mind: a payload of exactly `kMaxPiece` bytes is accepted, and a single byte is the smallest allowed. A `write` that returns zero is treated as `EIO` so the loop cannot spin. Headers other than `x-ext` are not examined.

Tests should pin these down. A saved segment's bytes match and end in the right extension, and an unknown or missing `x-ext` gives webm. Empty and oversize payloads are rejected, and a non-string payload is rejected too. No `.part` file remains after either success or failure. For cleanup, a file exactly at `max_age` survives, one just past it goes, a future-dated file survives, and a subfolder is left in place.